Today the reports written by fcgauss and fcpoisson do not say how they were produced. Text, csv and json output hold the given values and the rows, but not the run's settings, so a saved result cannot be checked or reproduced later. I want every format to carry those settings. Separately, fcpoisson's --table should also be able to write a LaTeX table for papers, chosen with --format latex.

At present the report header declares three formats: text, csv and json. ReportLayout has only the given columns (x, sigma) and the row columns (cl, lower, upper). Nothing in the layout records the options the run used, so no format can write them. I will put a RunSettings into ReportLayout so that IntervalReport can write the settings itself. In csv and json they come after the row's columns, as names in the header and values in each row or object. In text they form a heading at the top, one setting a line, followed by a blank line. Because an empty settings heading is skipped, fcgauss can pass `{}` and its text output keeps its current look. Its csv and json should probably stay the same too, but I still need to check how add_settings_names behaves with empty settings.

latex goes into the same Format enum, and read_format learns to accept the name. Only fcpoisson's --table lays out a latex table, so fcgauss must reject the format with a usage message. The report's other paths also need checking for how they treat latex. Tests should cover parsing "latex", fcgauss refusing it, the settings columns in csv and json, and the heading in text.